The video player should refuse a Theora clip whose chroma is not 4:2:0, such as a 4:4:4 file, and write a log line that names the file and says its chroma is not 4:2:0. The broken-files test should check this, the same way it already checks zero-rate and truncated clips.

The broken-files test already checks that a clip with a zero frame rate and a truncated clip are refused and that the log names the file. Nothing yet checks a clip whose pixel format is not 4:2:0. The player probably assumes half-size chroma planes when it converts frames, so such a clip must be rejected up front rather than decoded wrongly. To test this I need the clip writer to produce one. I am giving Clip a fullChroma option. makeClip then sets TH_PF_444 instead of TH_PF_420 and sizes and fills the chroma planes using a subsampling factor of 1 instead of 2. Patching the header after encoding, the way zeroFrameRate does, would not work here, because the encoder has to be given planes of matching size.

The new case sits beside the zero.ogv check. It opens "444.ogv" and expects open to return false. It also expects the new log text to contain "444.ogv: chroma is not 4:2:0". That pins down both the file name and the reason, not just the file name as the other cases do. The player's open path probably needs a check on pixel_fmt that writes that exact message, and I still need to confirm where that check belongs.